The vendor download can today be held up without end, or fill memory. A server that drips a byte now and then, or streams an answer that never ends, keeps the get alive, because only the connect and stall timeouts bound it. Redirects are followed to any http or https address, so an https request can land on plain http, or on another host under another scheme. I want a total time limit for the whole get, redirects included, and a cap on answer size, each with its own message to the user. I also want those redirects refused.

Right now Get hands redirects to libcurl: FOLLOWLOCATION is on, MAXREDIRS is 5, and REDIR_PROTOCOLS allows http and https. That limits the scheme of each hop, but it cannot say "not from https down to http" or "not to another host and another scheme at once". OnData appends whatever arrives to Buffer with no ceiling. The only timeouts are ConnectTimeoutMs and the stall rule, which gives up only when less than one byte a second moves for StallTimeoutMs. So a server that trickles steadily, or never stops sending, is never cut off.

For redirects I will turn FOLLOWLOCATION off and follow hops myself. After each transfer I read CURLINFO_REDIRECT_URL and check the target with a new RedirectRefusal(from, to). It returns a reason, or an empty string when the hop may be followed. To parse, I use libcurl's own URL API instead of string splitting, lower-case the scheme and host, and strip the brackets from IPv6 hosts. A target that is neither http nor https is refused, and a same-scheme hop is allowed. Going from https to http is refused unless both hosts are loopback (localhost, ::1, or 127.*). A scheme change to another host is refused too. Every refusal text contains "リダイレクト", and the test will look for that. At most five hops are followed; the next one gives "too many redirects". I keep the policy as a free function declared in the header so it can be tested directly.

For time, I compute one steady_clock deadline from TotalTimeoutMs, clamped to at least 1 ms. Before each hop I set CURLOPT_TIMEOUT_MS to what remains, so the limit covers the whole chain and not each hop alone. If the deadline has already passed before a hop starts, the get ends as timed out. If a transfer ends with CURLE_OPERATION_TIMEDOUT and the deadline has passed, that is also the total limit. Any other timeout stays an ordinary read failure with curl's message.

For size, Transfer gets MaxBytes and a pointer to an m_tooLarge flag. OnData returns 0 once the buffer would pass the limit, which makes libcurl stop with a write error. Get checks the flag before the general error path, so the user sees the size message and not a generic write error. CURLOPT_MAXFILESIZE looks tempting, but it leans on Content-Length; an endless chunked answer is exactly the case I need to catch.

Some things follow from the loop. The header slist must now live across hops, so a unique_ptr owns it. Buffer is wiped before each hop, so a redirect page's body never reaches the caller. The working url may carry query credentials, so it is wiped on exit, and so is each leftover redirect target. GetFileFromInternet shows the size message first, then the time message, then the generic read failure, and still says nothing for an empty answer. A SizeText helper writes "64MB" for whole megabytes and digits with commas plus "バイト" otherwise. The header gains TotalTimeoutMs (600000), MaxBytes (64 MB), the two flags, the declaration, and updated class comments.

Tests should run redirect cases against fake vendors. A hop from https to a non-loopback http host is refused, and so is http to https on another host, and ftp. Loopback to loopback and same-scheme to localhost are followed and return the bundle. A MaxBytes of 4096 must give -900, an empty buffer, and exactly "（上限 4,096バイト）". A slow server with TotalTimeoutMs 1000 must end well under five seconds with the "1秒" message.